When the check job collects findings, broken and external links inside style sheets are missing. A `url(gone.png)` in a CSS file that points nowhere never appears among the broken links, and a `url(http://…)` never appears among the external URLs. Only HTML pages are reported. These links should be reported too, attributed to the style sheet file and its line, and they should follow the same report-external and report-unresolved settings that pages use.

In the loop in collectFindings, each node is cast to EHtmlNode, and anything that is not a page, or any run without source.found, hits `continue` right away. A CSS file's links are therefore skipped completely, even though the link-finding pass probably already parsed its urls. source.found can hand back a style sheet's links through styleSheet(*node), which gives parallel vectors of urls and lines. So I only have to read them before that early exit. I limit this to non-page nodes when source.found is set, and I don't want to touch the page path or its output-file exclusion.

For each url in the sheet, I classify it the way collectPage probably does. A url flagged EUrl::kExternal goes to externalUrls, but only when ReportExternalRefs is on. A url with no target goes to brokenLinks when ReportUnresolvedRefs is on. The entry uses file.path(), lines[i] and url.text. An external url must never also count as broken. The test should write a page that links site.css. It should then check that one broken entry appears with page site.css, line 1 and link gone.png, and that one external entry appears at line 2.